When only the device's serial number is read, for instance before the window transfers a file meant for one lift, the result line is wrong. It says "N Einstellungen verglichen", and on cancel or failure it says the comparison was cancelled or failed. The user never asked for a comparison. The line should name the serial number it read, or say that none was found. Cancel and failure should refer to reading the serial number.

Today `JobResult::outcomeLine()` treats every Check job the same way. A finished check reports how many settings were compared (`checked.size()`) along with the clock. A cancelled one ends in `JobTexts::checkCancelled` and a failed one in `JobTexts::checkFailed`. The serial-only check runs as a Check job with `serialNumberOnly` set and walks to the one read-only setting. That means `checked` probably holds a single entry, and the user sees "1 Einstellungen verglichen", which is not what happened. The job type stays Check because the history and protocol code already keys on it. So I branch on `serialNumberOnly` inside each outcome, before the plain Check case, rather than adding a new job kind.

For Done, the ending becomes `JobTexts::serialNumberRead(deviceSerialNumber)` followed by the clock in parentheses. That helper covers an empty serial with "Keine Seriennummer im Gerät gefunden". Cancelled and Failed pick up `serialCheckCancelled` and `serialCheckFailed`. The Identification branch keeps its place, and the non-serial texts do not change. Because the nested ternaries are tested in order, `job == Check && serialNumberOnly` has to sit inside them as a condition, in front of the bare Check test. `JobTracker::progressText()` also needs its own progress text. Tests should pin the full outcome line for three cases: a serial that was found, one that is missing, and a walk cancelled on the way.